The app delegate is currently created and driven directly, by main and by the test fixture. Each of them calls its launch method itself, and the delegate wires up push callbacks, return-URL delivery and foreground tracking on its own. Lifecycle events should reach the delegate the way the platform delivers them, so that tests exercise the same launch, foreground, push and open-URL paths as the running app.

Today the fixture keeps the delegate in a unique_ptr, builds it in launch() and calls didFinishLaunchingWithOptions() directly. TearDown resets the pointer. In startServices the delegate connects itself to PushService signals and installs a ReturnUrlChannel receiver. Its destructor clears that receiver again. Once an application object owns the delegate and routes these events, the fixture has to go through it too. launch() creates the delegate with new, hands it over with setDelegate, and asserts that finishLaunching() returns true.

Ownership moves to the application. The fixture therefore holds a QPointer, which stops it from deleting the delegate twice and lets it see when the delegate is gone. TearDown calls setDelegate(nullptr), which deletes the delegate. The destructor no longer clears the return-URL receiver, so SetUp clears it with setReceiver(nullptr). Otherwise a receiver left over from an earlier test could catch a URL delivered in the next one. SetUp also zeroes the application icon badge, because the shared application keeps that number from one test to the next. The fixture needs the Application header, and <memory> is no longer used. The tests should check that the foreground clears the badge and cancels local notifications. They should also check that device tokens, remote notifications and open-URL calls delivered through the application reach the delegate.